The board's HTTP server has almost no limits on clients today. Only a per-read stall timeout applies, so a slow or hostile client can hold connections, trickle headers, or open many sockets. The operator wants caps on total and per-address connections, on request time, and on header count and size, each with defaults that can be changed, so one bad client stalls only itself.

BoardOptions now holds timeoutSeconds, the per-read stall limit, plus maxBody, maxPending and httpThreads. Nothing bounds the whole time a request may take, how many sockets are open at once in total or per address, or how many header lines and bytes a request may carry. A client that sends one byte just under each timeout, or opens many connections, can therefore tie up the workers. The server's main function is moving from a plain httplib::Server to a guarded server that applies these caps. I am adding requestSeconds (20), maxConnections (256), maxAddressConnections (32; no cap for trusted proxies), maxHeaders (64) and maxHeaderBytes (16384) here, with the defaults beside them, so that the option parser and the guard read one struct.

Header limits are size_t to match maxBody. The parser has to accept the new flags with their bounds: at least 256 for the header-byte cap and at least 1 for the others. The usage text also has to document each flag and its status code (503, 429 or 431). Tests should check the defaults, that each flag sets its field, that out-of-range values are rejected, and that trusted proxies are exempt from the per-address cap.